The frame-loop tests in the shell test file each repeat the same block of start-up code. It changes into a run folder, swaps the clock, sleep and mouse in `ierices` for fakes, calls `Sakt` with a bare argv, and captures and throws away the printed output. This copy-paste makes the tests long and hard to read. Any change to how a test starts on the fake clock has to be made in every copy. I want that start-up sequence to live in one place. Each frame test should then state its setup in a single line. The tests must keep their current behaviour and failure reporting.

Right now `SleepsFortyLessTheMeasuredFrameAndEndsOnQuit` and `ALongFrameIsFollowedByNoSleep` both open with the same steps. First comes `ASSERT_EQ(chdir(...), 0)` on the folder that `RunFolder(true, true, 800, 600)` builds. Then they set `ierices.Tagad`, `ierices.Gulet` and `ierices.Pele` to `FakeNow`, `FakeSleep` and `FakeMouse`. Next they build an argv holding only `arg0`, wrap `Sakt(c, 1, argv)` in `CaptureStdout` and `GetCapturedStdout` so start-up output stays out of the test log, and only after that get to their own checks. There is already a helper, `StartIn`, but it calls `exit(99)` when `chdir` fails and does not install the fakes. It suits death tests, not frame tests that need the seam swapped before `Sakt` runs.

I'll add a helper next to `StartIn` that takes the `SpelesCikls` and the folder path and does the whole sequence. A gtest `ASSERT_*` can't be used inside a non-void helper, because it returns from the function. Calling `exit` would also hide a plain failure. So the helper returns `false` when `chdir` fails and `true` otherwise, and each test wraps the call in `ASSERT_TRUE`. The test still stops at once if the folder can't be entered, as it did before. The fakes must be installed before `Sakt`, since start-up may already read the clock. The order stays the same as in the current tests.

Each test still declares its own `SpelesCikls c` and passes it in, and the `RunFolder` arguments stay at the call site so other tests can pick other sizes. Nothing about what gets checked changes. The two frame tests should pass exactly as before, and that is the check on this refactor. Other tests that start on the fake clock are worth a look later, since they could probably use the helper too.